Several host tests each build the same set of process objects a TitleSession borrows: config, render device, host input, a quit flag, a run budget, and the SessionServices that points at them all. The 30 fps fixture test, the extraction timing test and the session test all repeat this wiring by hand. When SessionServices changes, every copy has to be edited. These tests should share one definition of that setup and keep their current behaviour.

Today the 30 fps test declares a psx::config::Config, a RenderDevice, a HostInput, a quit bool and a RunBudget with limit kSteps. It then designated-initialises a SessionServices that points at each of them, with an empty shell and applyConfiguredState false. It passes that to the TitleSession constructor. The Host struct in the extraction test and SessionHost in the session test carry the same members and initialiser. The only differences are that SessionHost sets applyConfiguredState to true and that SessionHost and this test give the budget a limit. So the duplication is exact except for that flag and the budget limit. I'll put the objects and the services wiring into a single test-support struct, testsupport::ProcessObjects. Its services default to applyConfiguredState false, the common case. Tests that need the flag can set it after construction, and tests that need a step limit can set budget.limit. A free factory function returning SessionServices wouldn't work, because the services hold pointers into objects that must outlive the session. A struct that owns both keeps their lifetimes together.

One thing to watch: services holds pointers to sibling members, so the struct must not be copied or moved after construction. It would be wise to delete copy and move on it. In this test I create the process object, set budget.limit to kSteps, and hand process.services to the session. The session is declared after process, so it is destroyed first. The include list shrinks to match: RunBudget, SessionServices and RenderDevice go, and the new support header comes in. The existing assertions already pin down the behaviour: boot succeeds, and the step loop ends at the same budget.